After a session has opened pictures of enough different sizes, the undo history stops recording steps. The tile pool serves only a fixed number of block sizes, and sizes that are no longer in use are never handed back. Every picture size, whenever it is opened and however many are open together, should keep a working undo history.

Today `ClassFor` claims the first empty `SizeClass` for a new block size and never releases it. When a chunk empties, `Release` unlinks it and keeps it as the spare, but the class keeps its `nBlock`. Each picture size needs its own block sizes for the whole tiles, the right column, the top row and the corner. Once every class is taken, `ClassFor` returns nullptr and `Allocate` probably fails. `NewTile` then returns nullptr, so `QVUndoRedo::Add` fails. My fix is to count the chunks in each class, counting full chunks too, and to set `nBlock` back to 0 when the last one is released. Once classes can be freed, an empty slot can sit before a live class for the same size. So `ClassFor` has to scan the whole table for a match before it takes the first free slot. Otherwise one size could end up in two classes.

That still leaves a limit when many sizes are open at the same time. So in `NewTile`, when the pool returns nullptr, I fall back to the C library's heap and clear `pooled`, so the tile is later released through the matching path. The header comment should say that the pool can refuse a block for this reason. The test opens 24 sizes one after another, then holds 12 pictures open together, more sizes than the pool serves. In each case it checks that snapshot 1 matches the painted picture.